When a part job keeps its waste outside the outlines, the check of a machine run against the part rebuilds the part region with a second overlay: the world minus the world around the outlines. That is extra work, and it probably shifts the part's edges slightly. The part should be exactly the region the outlines enclose.

In CheckAgainstPart I build `world`, a rectangle 100 beyond the bounds, and `inside`, what the outlines enclose. When `Job.WasteInside` is false, `waste` is `g.Minus(world, inside)`, and `part` is then always `g.Minus(world, waste)`. For outside waste that is world minus (world minus inside), which is just `inside`. It costs a second GEOS difference and probably adds vertex noise along the outline, where moves that touch the part are judged. Taking `inside` directly gives the exact region for free. When the waste is inside, `waste` is `inside` itself, so `part` still has to be world minus waste, and that branch stays as it is.

The prepared geometry `partP` now sits on `inside` itself in the outside case. It still needs a look that `inside` lives at least as long as `partP` and is not freed twice, whether through `g.Keep` or however it is owned. A test should check that an outside-waste contour flags the same moves as before, especially one running exactly along an outline.